Text files saved by Notepad as "Unicode" are UTF-16 with a byte-order mark, and they come out garbled when the program reads them. Such files should be detected and decoded correctly, just as UTF-8 files with a BOM already are. Windows users often produce them.

Today `decoder` makes a copy of its input, checks for the UTF-8 BOM and strips it. Otherwise it scans for bytes at 0x80 or above to decide whether the content is plain ASCII, and the rest of the function presumably picks a decoding from that. A UTF-16 file starts with FF FE or FE FF, and those are high bytes, so it goes down the non-ASCII path and is read as an 8-bit or UTF-8 text. The result is mojibake interleaved with NUL characters.

I'll check for both BOM orders right after the UTF-8 check and hand the whole buffer to a `QStringDecoder` set to `Utf16`. That decoder reads the BOM itself to choose the endianness and drops it, so I don't need to slice the bytes or pick LE or BE by hand. UTF-32 is out of scope. Since nothing modifies the buffer, I'll bind it as a const reference instead of copying it. Tests should pin down three cases: decoding of a little-endian file, decoding of a big-endian file, and the absence of a leading BOM character in the result.